The USB camera simulator cannot yet reproduce several field conditions that the host library now has to cope with. These are a user-protocol reply that arrives only after the host has given up waiting, a camera that restarts streaming partway through a block, a per-node usbfs memory limit, and a camera on a USB 2.0 HighSpeed link. Tests need to switch each of these on by name through the existing fault mechanism. That way the library's handling of late replies, cut blocks, memory limits and slower links can be checked against the simulated camera and not only against real hardware.

Today `Faults::set` knows only silent, stalled, crc and short. `CameraModel::reply` stuffs every frame straight onto `m_replies`, and `takeReplies` hands out whatever is queued unless the camera is silent. A start request calls `m_stream.start(Clock::now())` with no notion of leftover data. So the simulator can only answer promptly or not at all. That is exactly the gap for the library, which is probably gaining logic to track owed replies that never came and drop them once they show up late.

For the late reply, I want the next user-protocol reply to be delayed once by `lateReplyMs`. I read it with an `exchange(0)` in `replyUser` so it fires a single time. That sets `m_holding` and `m_holdUntil`. While holding, `reply` routes frames into a separate `m_heldReplies` deque. This keeps replies in order, so anything answered after the late one waits behind it instead of overtaking it, as a real serial path would behave. `takeReplies` releases the held bytes into `m_replies` once the deadline passes. I release there rather than with a timer because the host polls, and the hold only matters when it looks. One edge case is a second late fault while one is already holding. The `!m_holding` check means it does not extend or restart the hold, but the `exchange` still clears it. Another is silent mode: it returns before the release check, so held bytes stay held until silence is lifted.

For the partial block, `partialBlock` is passed into `m_stream.start` so each start first emits that many bytes of a cut block before the leader. `FrameStream::start` needs a second parameter for this, and that code still needs a look. `usbfs_mb` and `highspeed` are just stored here. Their effect probably lives in the device or plug-in code, which has to read them, with `highspeed` applying from the next plug-in on. The header needs the new atomics, the hold state, and an updated comment listing the names.

Tests should pin down several things. After setting "late", the first command times out on the host and later commands still succeed. The late bytes are then discarded rather than taken as the answer to a newer command. Replies sent during the hold arrive after the late one. Unknown names still return false.